When a VB variable has a user-defined type with fixed-length string fields, the translated Pascal leaves those fields unset. In VB they start filled with spaces. Code that pads, compares or measures those fields then behaves differently after translation.

Module variables, procedure locals and class fields are also set up in separate places that have drifted apart. For example, `As New` of a class outside the project is flagged only for locals. One consistent Dim behaviour is wanted for all three.

Today three places decide how a declared variable starts out. `WriteDeclarations` pushes module-level setup into `unit_init_`. `LocalVariables` pushes local setup into the routine's init lines. `WriteClass` handles fields. Each repeats the same steps: allocate an array when bounds are given, assign `VbNewCollection` or the class's `.Create` for `As New`, fill a fixed-length string, and, for locals, write `ZeroValue`. None of them looks inside a record type. So a fixed-length string field of a UDT variable is never filled with spaces. The module path also skips the "As New of a class outside the project" note.

I'll move this into one member, `InitLines`, which returns the Pascal lines for a target name. A `zero` flag says whether numbers, Booleans and records need explicit zeroing, since Pascal leaves locals and fields undefined. For a record type, it looks the type up, walks the variable declarations in its body, resolves each field's type in the record's own module, and adds a `ZeroValue` assignment for every non-array fixed-length string field. The module path passes `zero` false because unit variables are already zeroed. Class fields are set up in the constructor, and probably go through the same member. Statics pass `!is_static`. Before, statics skipped only a literal "0"; now they skip all plain zeroing. Fixed-length strings, As New and arrays still apply to them. The `.Create` value loses its explicit `as Interface` cast, and that still needs a look at the assignment sites. Some header comment spacing gets realigned along the way.

Tests should cover these cases. A local, a module variable and a static of a UDT with a `String * 5` field should each get spaces assigned. An array field inside the UDT should get no fill. A module-level `As New` of an unknown class should produce the note. A static Long should get no `:= 0` line.